The user-ID rules are scattered and written twice. There are two separate "three lower-case letters and five digits" checks. The reserved "zzz" and "aaa00000" prefixes and IDs are spelled out inline, and so are the "/CHANNELIN", "/CHANNELOUT" and greeting lines. I want one shared definition of each, so that the server, web front end and config loader cannot drift apart.

Right now this header declares IsUserIdShape next to the account-notice parsing, and the lobby-lines source implements it with a hand-written loop. The club config has its own isUserIdShape built on a regular expression, and the member store and web server call that one. The game server builds temporary IDs with a "zzz%1" literal and compares against "aaa00000" by hand. It also writes "/CHANNELIN" and "/CHANNELOUT" inline. I'm moving the ID rules into a dedicated user-IDs wire header, and every caller, including this lobby-lines source, will include it.

The shape check comes out of this header. In its place I'm adding the relayed /CHANNELIN text as a constant beside ChannelGrantLine, because it belongs with the table-entry wire lines. I'll keep the loop version of the check and drop the regex. Its 8-character limit and ASCII ranges match the regex, except that the regex's "$" also accepts an ID followed by a single trailing newline. A test should compare the two on edge inputs: upper-case letters, seven or nine characters, and non-ASCII digits. Temporary-ID allocation must still zero-pad to five digits.